The code can tell whether text parses as a UUID, but it cannot say which UUID that text names. A UUID that arrives braced, upper-case, unhyphenated or after "urn:uuid:" should give the same lower-case hyphenated text, so that equal identifiers compare equal. Text that is not a UUID should give nothing.

Today parses_as_uuid accepts several forms: hyphenated 8-4-4-4-12, 32 bare hex digits, braces, and the "urn:uuid:" prefix, with hex digits of either case. It only answers yes or no. I want a function that returns an optional string. It should reuse parses_as_uuid as the gate, so the set of accepted forms cannot drift from the parser. After the gate passes, it strips the "urn:uuid:" prefix, because the "d" in "uuid" would otherwise count as a hex digit. Then it keeps only the hex digits, lower-cases A–F, and puts the hyphens back at 8, 12, 16 and 20. Braces and hyphens drop out simply because they are not hex. Writing a separate parser for each form would repeat the validation logic for nothing.

The header needs <optional> and a declaration. Tests should check that every accepted form gives the same lower-case text, including mixed case inside braces and the urn form. They should also check that rejected inputs give none: an empty string, a string one digit short, "urn:uuid:" followed by bare digits, and a string containing a non-hex character.